After a chart is made, the staged data file is read and decoded again for the movie, today on a background thread. The program just wrote that data, so it already knows what the file reads back as. That reading should go straight into the decoded-file cache, so no second parse happens and no background work has to be waited for at exit.

The cache keeps decoded values keyed by variant and content. Today it only fills on a load that decodes the file. ReadStagedChartAhead starts a std::async that loads the staged chart and holds a static future, which is waited for when it is replaced and at exit. What I want instead is a way to put a known value in the cache: if capacity_ is 0 it does nothing; if an entry with the same variant and content is already kept it does nothing; otherwise it runs `make`, pushes the result to the front and evicts from the back when over capacity. I run `make` outside the lock because building the value can take a while. That means I check again after relocking, so two callers that race cannot add the same content twice. A null result from make is skipped.

The callers only offer a value when ReadBackChartData can work out what the file reads back as. Otherwise the file is read as it is today. The fuzz target should pin that what a make knows of its file equals what parsing the written bytes gives, and that the movie's StagedChart from that reading matches a real load.